The TLS login tests reach into process-wide state. They check a global logged-in flag in the q5 namespace and open forms through a static `windows::Load`. The rest of the client is moving toward state owned by a session and a per-session window registry. While these tests still depend on the globals, the globals cannot be retired. One test's login state can also leak into the next. The tests should read login status and load forms through the same session-owned state the production code now uses, and they should keep checking the same behaviour as before.

Right now the TLS login fixture decides whether a login happened by reading `q5::gLoggedIn`. `TypeAndClickOK` uses that same flag as the exit condition of its pump loop: it pumps up to 20 times until the flag turns true. Both tests also get their login form through the free function `windows::Load<frmLogin>()`. This couples the tests to a global boolean and a global window registry. The production code is probably dropping those in favour of a session object that owns the login state and the loaded windows.

I'm switching the tests to `session().loggedIn()` and `windows().Load<frmLogin>()`. These accessors are presumably provided by the shared test fixture base. That keeps each test bound to its own session instead of to whatever a previous test left in a global. I could keep the global and have the session mirror it, but then there would be two sources of truth, and the tests would not prove the session itself tracks login. Reading through the session accessor is the direct check. I still need to confirm that the fixture base really exposes `session()` and `windows()` for these tests, and that `frmLogin` sets login state on the session it was loaded from.

The pump loop matters. If `loggedIn()` never becomes true in the "no" path, the loop runs its full 20 iterations and then falls through. That is the same as today, so the negative tests stay bounded. The login after "Yes" runs from the event loop, so the condition must be re-evaluated on each pass. A member accessor does that just as the global did.

The assertions keep their meaning. After "Yes", the session is logged in and the stored pin equals the certificate fingerprint. After "No", it is not logged in and no pin is stored. For a changed pinned certificate, the client shows the "Server Certificate Changed" warning with only an OK button. It stays logged out, the form stays visible, and the old pin is left alone. Any other tests or helpers that still read `gLoggedIn` or call the static `windows::Load` need the same update before the globals can go.